Compiling an eBook overwrites whatever file is named as the output, even when that file is not an eBook, such as notes named by a profile or by a slip. The author should be asked before such a file is replaced, while an existing eBook is still replaced silently.

The test prompts double in this file answers every Confirm with true, so the tests cannot act out an author who declines. The compile command is going to ask for confirmation before replacing an output file that is no eBook. To test the refusal path, Confirm needs an answer the tests can set, just as yesNoAnswer already is. I'm adding a confirmAnswer member that defaults to true, so existing tests that confirm without setting it keep behaving the same. Clear() resets it to true alongside yesNoAnswer, so a refusal in one test cannot leak into the next.

Confirm still records its text in messages. That lets a test check that the question names the output path, that declining leaves the file's bytes untouched and starts no compile, and that confirming produces an eBook. It also lets a test check that recompiling over an existing eBook asks nothing, because messages stays empty.